The Adjust menu has an entry for replacing a colour (MenuReglageRemplacer), but the Qt port has no dialog behind it. Users cannot swap one colour in the image for another. The dialog should have these parts. A tolerance slider. A source colour that defaults to white and a target colour that defaults to black. A way to pick either colour from the image with the pipette. The usual preview, Ok and Cancel behaviour of the other adjustment dialogs.

The other adjustment dialogs are TFilterNForm subclasses, such as TColoredLayerForm. Each one sets a main bar, builds its controls with the helpers, calls ArrangeButtons, and runs a 24-bit routine from ApplyFilter on WorkRect(). ReplaceColor24 already takes a source colour, a target colour and a tolerance, so the new form only needs to fit that pattern. The main bar is the tolerance: 0 to 100 in steps of 5, starting at 30, labelled by GetTrFmtTolerance. The source colour edit sits under its label. The target colour edit goes beside it at the same height, moved to a rescaled x of 133, so it does not stack below.

The tricky part is the pipette. The dialog has two colours, so a colour picked on the image must go to one of them. Two auto-raising colour buttons would fight each other. Instead I add a helper, NewColorPickerBtn, that makes checkable tool buttons joined in one exclusive QButtonGroup. The first button starts down. ChangerCouleur then sends the picked colour to Color1 when Picker1 is checked, and to Color2 otherwise. That needs the QToolButton include here and a forward declaration in the header.

The dialog test should open it from the menu and press Picker2, then check that Picker1 is released. It should pick one pixel for colour 2, press Picker1, pick another pixel for colour 1, and move the slider two steps to 40. The result must match ReplaceColor24 run with those colours.